The working browse window, with its sender list and recipient list, does not notice when another window or another station adds, edits or deletes senders or recipients. It keeps showing stale rows until the user does something that reloads it. Each list should pick up such changes as they happen. It should keep its place where it can, and tell the user when the highlighted record has gone. Following another window's edit must not move the print target away from where the user put it, unless the target was this browse's own recipient.

Today WorkingBrowse reacts only to its own list events. recipientHighlighted always calls updatePrintTarget, because every recipient-list event makes the highlighted recipient the print target. Nothing connects the window to changes made elsewhere in the store, so both RecordLists go stale. The other windows (BrowseTree, FindWindow, BatchWindow, LayoutBrowse) are gaining the same follow-up through a shared BookChanges source, obtained with BookChanges::of(workspace.store()). Each connects it to a ChangeFollower whose callback returns whether the highlighted record survived. I want the browse to use the same mechanism, so I hold m_changes as a shared_ptr. I create one follower per list: sendersChanged refreshes only m_senderList and recipientsChanged refreshes only m_recipientList, so a change to one file doesn't reload the other.

The tricky part is the print target. RecordList::follow will probably re-highlight rows, and that fires highlighted, which reaches recipientHighlighted and would retarget printing on a refresh the user didn't ask for. So I set m_following around the follow call, and recipientHighlighted skips updatePrintTarget while it is set. Before following, I record whether the print target was this browse's recipient: a recipient row is highlighted and globals().printTarget.isRecipient matches the komu buffer. Only in that case do I update the target afterwards. BrowseTree does the same with rowTouched.

After following I refresh the sender thumb when the sender list changed, then update the buttons and redisplay, and I return follow's result so the follower can report a deleted record. A test should pin down three things. An external recipient edit refreshes the list without moving a print target that belongs to another window. An external edit does update the target when it was this browse's. Deleting the highlighted sender is reported.